Several C++ sources have drifted from the project's formatter settings. In the file-view code, braced widening conversions are written with a space before the brace (for example `int64_t {base_}`), and some statements and lambdas run past the configured line length. Other modules show the same drift, with long lines left unwrapped, short lines wrapped for no reason and trailing comments out of line. The goal is for every source to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now `DFile` uses two styles for braced widening conversions. Places like `OpenView`, `Resynchronise`, `DataSize` and the three cases of `SeekLocked` write `int64_t {x}` with a space, while other code in the project already writes `size_t{3}` without one. Several lines are also too long. In `Transfer`, the `onFile` call and the assignment to `result` share one line. The lambdas passed from `Read` and `Write` to `os::readFile` and `os::writeFile` sit on a single line that runs past the limit. The formatter wants none of this, so a check run over the tree would flag the file.

The cause is that the formatter configuration was never applied evenly. The neighbouring modules show the same thing. The PNG reader, the bitmap writer, the MP3 table builder and the DFile tests have lines the formatter would wrap. The pack-table code and the bit reader go the other way: they have lines wrapped early that would fit on one line. I do not want to touch one file by hand and leave the rest. I will run the formatter over every affected source so the result is exactly what the tool produces. The alternative is to loosen the configuration to match the current mix, but that keeps two styles alive and makes every future review noisier.

For this file I expect these effects. Every `int64_t {...}` loses its space. The long `if` in `Transfer` breaks after the condition, with the assignment indented on the next line. The two file-transfer lambdas get multi-line bodies. None of this changes tokens or their order. `int64_t{base_} + offset` still widens before the add, so the overflow checks in `FitsPosition` and the end-relative seek arithmetic keep their 64-bit meaning. The `limit_ < -int64_t{d}` guard still negates after widening, which matters when `d` is the smallest `int32_t`.

I want to check one edge case. The `if` in `Transfer` becomes a braceless body on its own line inside an `else` block. I need to confirm the reflowed result still ends that block in the same place, with no statement pulled into or out of the `if`. Since the formatter only moves whitespace, that should hold. I will still read that hunk, and the reflowed throw and write checks in the bitmap writer, to be sure. Comment alignment in the tests and in `Mp3BitReader` changes only spacing before the comments.

Nothing else needs to change. There are no new symbols, no header changes and no build changes. If the project has a formatting check in CI or a pre-commit hook, it should now pass for these files. If some files are excluded from formatting, I should look at whether the same drift exists there, though that can wait.

For verification, the existing DFile tests should pass without edits, since behaviour is the same. That covers the unlimited-view seeks, the end-of-file read returning 0 and the open-flag cases. So should the PNG and MP3 decoding tests. The useful new guard is a formatter dry run in check mode over the sources, which should report no changes. That pins the style so it does not drift again. I do not think a behavioural test is needed for a whitespace-only change. A clean build and a clean formatter check are the right evidence.